The GUI has no way to tell whether a structure file can be used as a database item's or component's structure. The database editor and the structure-drawing workflow need a single check that returns a readable reason for rejecting a file. The possible reasons are that the file is missing or unreadable, is not a structure file, does not form a valid molecule, or has no atoms.

Today the database-opening helpers only open a database file through OpenDatabaseFile. Nothing in the GUI checks a single structure file before an editor links it to an item or a component. The new database editor and the "Draw new structure" path will reference structure files by name. A bad path should be rejected with a message the user can act on, rather than failing later when the molecule is built. I'll add a free function that takes a std::string file name and returns a QString. The string is empty when the file is usable, which keeps callers simple. The checks run from cheapest to most expensive. First, is_regular_file with an error_code, so a missing file or an inaccessible path does not throw. Next, ReadMolStructureFile, where any status other than kStructureFileRead is reported through MolStructureStatusMessage. A filesystem_error is caught and its code's message returned. After that, TMolecule::FromStructure, passing its problem text along. Last, a zero-atom molecule is refused.

Reusing the existing reader and molecule constructor avoids keeping a second copy of the validation rules. The header comment should list the five kinds of failure. Tests should cover a nonexistent path, a non-structure file, an invalid molecule and an empty structure. They should also confirm that a good shared structure file yields an empty string.